In the English edition, text shows full-width commas, slashes and ideographic spaces where the words want ",", "/" and " ". The English text files have to write "，", "／" and "　" there, because a plain comma ends a field, a slash starts a comment, and a blank ends a quest title. The English Latin face has no full-width forms, so these characters come out wrong. They should look like ordinary ASCII punctuation and spaces in the English face. The Japanese faces, which do have the forms, should keep drawing them as they are.

DrawnUtf8 converts the Shift-JIS text to UTF-8, treating byte 0x5C as the yen sign. It passes every full-width character through to the face unchanged. The Japanese face has glyphs for U+FF01–U+FF5E and U+3000. The English face does not, so "，" and "　" come out as missing glyphs or odd widths. The data files can't simply use ASCII, since the field and title readers give ",", "/" and " " meaning. So the fix belongs at draw time, and it should depend on the face.

I will add one pass at the end of DrawnUtf8, after the yen handling. It walks the UTF-8 string and looks for three-byte sequences led by 0xE3 or 0xEF, and checks that both continuation bytes really are continuation bytes. It decodes the code point. U+FF01..U+FF5E maps to '!'..'~' by offset, and U+3000 maps to a space. The replacement happens only when TTF_GlyphIsProvided32 says the face lacks that glyph, so the Japanese faces draw these characters untouched. I key this on the glyph rather than on a language flag. That way the font decides, and no setting has to be threaded through. Each match replaces three bytes with one in place. The loop then moves on past the new ASCII byte, so indices stay valid, and the loop bound `at + 2 < size` is rechecked after every shrink.

Because both the measured width and the rendered text go through DrawnUtf8, the two stay consistent. A test should load both faces. In the English face, a mixed full-width string should measure the same as its ASCII form, and a rendered "a，b" should have the width of "a,b". In the Japanese face, "，" should stay as wide as "あ".